A command request whose body holds a Blob (for example a `new Blob(...)` or a file inside a FormData) makes the engine's body accessor fail hard and takes the whole process down. Only bodies sent the way the page API sends them, as a string, should ever be read. Any other body should be refused with an argument error. A request with no body type should still count as a call without arguments.

Right now `leer_argumentos` asks `webkit_uri_scheme_request_get_http_body` for the body of every request. It treats a missing stream as an empty object, then reads through `leer_cuerpo` under the TOPE_CUERPO cap and parses the JSON. The trouble is that the engine's accessor itself fails in our process when the body is a Blob, so no check made after it can help. I can't detect a Blob from the body, and no header is trustworthy, because a page can set any of them. What I can rely on is that fetch() writes a string body's type as exactly "text/plain;charset=UTF-8", with that letter case, while a Blob's type is always lower case.

So I read the Content-Type through libsoup before touching the body. No type means an empty object. An exact byte-wise match goes on to be read as before. Anything else is refused with "the body must be JSON text sent as a string". The match has to stay case-sensitive; a case-insensitive comparison would let a Blob typed "text/plain;charset=utf-8" through. The header comment needs updating to match. Tests should pin down three things: a missing type gives an empty object, a lower-case type is refused without the body being read, and the exact type still parses.